Every screen that draws from a sprite sheet or snapshot has to pass its source rectangle through `screens::OnSurface` with the same surface it then hands to `PutSprite` or `PutSpriteAlpha`. The step is repeated at every call and is easy to forget. Callers should be able to pass plain sheet-coordinate rectangles and get the same picture as today.

Today every blit in the continue screen wraps its rectangle: `PutChoice` passes `OnSurface(Slot[1], kChoiceRect[which])`, and `h_Continue` wraps both `kScreenRect` for the snapshot and `kCaptionRect` for `Slot[1]`. The title, character-select and logo screens follow the same pattern. The surface is always given twice, once to `OnSurface` and once as the blit's own argument. That redundancy is the real problem, since the drawing routine already knows the surface. I am not keeping a thin wrapper helper for callers, because it would only move the same repetition elsewhere. The plan is for `PutSprite` and `PutSpriteAlpha` to do whatever mapping `OnSurface` does themselves. I still need to check that the video layer really does this before I drop the calls, or the output would silently change.

With the wrapper gone, the `using screens::OnSurface` declarations go in each screen. Character select no longer needs to build a mapped rect up front in `BGScroll`, and it passes `kTileRect` straight in. Other screens and the screens header probably still reference `OnSurface` and need a look. A test should check that drawing `kChoiceRect`, `kCaptionRect` and `kScreenRect` from `Slot[1]` gives the same pixels as before, including the full 320x240 snapshot case.